The standard error of the mean, built from a sum of squared deviations and a count, is written out by hand in several places: the pairwise level finish, the lag-1 finish and level 0 of the column levels. One shared definition is wanted so these results cannot drift apart.

Right now pairwise_finish sets the error to sqrt(fabs(squares)) / sqrt(values * pairs). lag1_finish and levels_of repeat the same expression with their own n and n - 1. Any fix to the formula, such as how it handles a count of one or a slightly negative sum, has to be made three times and kept identical. I am moving the formula into a small shared routine in analysis/standard_error.h that takes the sum of squares and the integer count, and I am calling it from all three places. Passing the count rather than the ready-made doubles means each caller no longer builds the product itself. In pairwise_finish I pass sums.count, which is probably what values and pairs come from now. That needs a check. values and pairs stay in use because the correlation still reads them.

The helper has to reproduce the old result exactly. It keeps the fabs on the sum of squares, because rounding in the shifted sums can leave it slightly negative. A test should compare it against the old expression for ordinary inputs and for a small negative sum of squares. It should also record what happens at a count of one, where values * pairs is zero. Beyond that, it should check that the pairwise, lag-1 and level-0 errors are unchanged on a known column.